The crash-test helpers can only kill the process at the moment one chosen path is renamed into place. That leaves crashes after a removal, after a sync, or partway through a longer sequence of disk changes untested. Tests need a way to have the process, including a forked child, die by SIGKILL right after the nth disk-changing call under a given folder. That would let them walk a crash point through every step of a save.

Today KilledAtRename compares each completed rename's full target path against a single stored path and sends SIGKILL on a match. Unlinks and syncs are already intercepted: `unlinked` notes removals, and `syncWith` calls `synced` and `diskSynced` when the real call returns 0. None of them can end the process. A test therefore cannot say "crash after the third change", and it cannot crash after a fsync of a folder at all. I want a companion RAII type in the header, KilledAtCall(folder, n), built and torn down like KilledAtRename: copying deleted, and the setting cleared in the destructor.

The implementation keeps a folder prefix and a countdown under g_mutex. Renames, unlinks and syncs that succeed each call one shared counting helper with the affected path. That path is the rename target, the unlinked entry, or the synced fd's path. The counting is one countdown across all three kinds rather than a separate counter per kind, because tests will want to step through a mixed sequence. The folder has to be resolved with realPathOf and given a trailing slash before matching. Without that, symlinked temp folders would never match, and a sibling like "/tmpX" would falsely match "/tmp". A whole-file-system sync still counts by the path of the fd it was made through. The kill fires only on the transition of the countdown to zero, so later calls are harmless.

Tests should pin down three things. For n equal to 1, 2 and so on, the process dies right after exactly that call. Calls outside the folder do not count. A forked child is also killed.